The spare page kept ready for the main window can be handed over while its renderer is still starting. A page taken at that point sometimes never finishes its first navigation, so the main window can come up stuck. Only a spare that is actually ready should be used. Callers, tests and benchmarks also need a reliable way to tell when the spare is ready.

Right now take() gives up m_page as soon as it exists, whether or not its about:blank load has finished. discard() is built on take(), which is fine while take() has no conditions. Tests and the benchmark guess readiness by checking renderProcessPid() > 0, and one of them also checks !isLoading(). A page taken early does not always complete its first navigation, so I want a ready flag that prepare() resets and that a loadFinished connection sets to the value of ok. isReady() should also require that m_page still exists. When take() is called on a spare that is not ready, it should discard it and return null, so the main window makes a fresh page instead of waiting on this one.

Once take() can refuse, discard() can no longer go through it. It has to clear m_page and call deleteLater itself. Both take() and discard() must disconnect the loadFinished connection, so that a page handed over or deleted later never writes to m_ready. Tests should wait on isReady() before logging in, and should check that the main window gets that same page. The benchmark's hand-written conditions become a call to isReady().